The settings stores promise more than the launcher needs. Besides looking values up, every store can list its section names and write values back: an INI file through the profile functions, and the built-in table by appending entries. The launcher only ever reads its settings, so these extra operations are surface to keep correct, document and fuzz with no real use. They also bend the rules: a write makes the INI store re-read its file, and a layered store lists and writes through whichever base it is reached by. Settings should be read-only.

Today SettingsStore declares three pure virtuals: readValue, listSections and writeValue. IniSettingsStore lists sections through readProfileSectionNames on its path and writes through writeProfileString, clearing loaded_ so the next lookup reads the file again. SettingsOverlay lists its section names in table order and writes by appending a (key, value) entry to the first section of that name, or to a new section at the end. An earlier entry of the same key keeps answering lookups. LayeredSettings inherits from both, so listing and writing depend on the base it is reached through. Its doc comment has to spell that out, and a test pins the split.

The launcher reads settings; as far as I know nothing in it lists or writes them. Before I remove anything I still need to search the project for callers of listSections, writeValue and IniSettingsStore::path(). The write path is also what forces the one exception to the INI store's "read once, answer from memory" rule. The overlay's append-and-never-replace write is a behaviour nobody would expect and nobody relies on. Dropping both operations lets the store docs describe plain reading and drops the include of the platform header from the store implementation.

I could instead make LayeredSettings list a merged set of sections, or give the overlay a replacing write. That would mean designing features that have no user. I also considered keeping the operations only on IniSettingsStore, but without a caller that is the same dead code with less symmetry. Removing them from the interface and from both implementations, together with the path() accessor, is the smallest honest shape.

Reading must not change. IniSettingsStore::readValue still answers empty for an absent key, section or file and reads long values in full. SettingsOverlay::readValue still leaves the value untouched when nothing matches. Without writes, loaded_ is only ever set by the first lookup, which makes the read-once comment fully true. readProfileSectionNames and writeProfileString may now have no callers left in the platform layer. I need to look at that, though removing them is a separate decision.

The header loses the listing and writing declarations of each class, plus IniSettingsStore's path() accessor, and the wording about listing and writing, including the sentence in the LayeredSettings comment. In the store tests, the case listing sixty sections, the INI and overlay write round-trips, and the layered "each base lists and writes its own source" case all go. So does the section-list check at the end of the overlay lookup test. The profile-rules test loses its write-then-reread tail. The INI fuzz target drops its section-name checks and its final write. The overlay fuzz target loses its write-then-read property, which I replace with a direct one.

That replacement is what a test should pin down. A lookup answers the value of the first entry of the key in the first section of the name, and only that first section is searched. If there is no such entry, the value is left as it was. The fuzzer computes that expectation by walking sections() itself, starting from "unchanged", and compares it with readValue. The remaining unit tests keep exact, first-match overlay lookups and the built-in, then file, then append-section layering. That layering still holds when reached through either base, and the removed methods no longer compile.